The storage benchmark builds its own fully filled grid of item names, kana and kanji pupil names and marks. Other benchmarks need the same realistic fixture. The fill logic should live in one shared place so every benchmark times the same data.

Today this benchmark file defines FullStorage itself. It makes a grid of Sheet::kStorageRows by kKltMaxFields + 1 cells and puts "氏  名" in the header. It then writes an item name in each header column from column 2 on, a pupil name mixing kanji and half-width kana in column 1, and a mark computed as (r * 7 + c) % 101 in columns 2 onward. The benchmarks around it, such as BM_ReadKltIntoSheet, need exactly that data. A launch benchmark is probably arriving alongside the new quit-when-drawn hook, and it could well want a filled sheet too, so copying the loop there would let the two drift apart.

I'll move the fill into a shared bench helper behind a fill.h header and keep a thin local FullStorage that passes the column count, kKltMaxFields + 1, because the KLT limit belongs to this file. The helper still has to be written and added to the benchmark build. It must fill exactly as before so the timings stay comparable, and the benchmarks should still read and write the grid as before.